The seven command buttons that stay locked until a folder check succeeds are switched off at startup and on after cmdTest_Click by two separate copies of the same button list. If one copy is edited and the other is not, a button can be left in the wrong state. The set should be written in one place so both paths always agree.

Right now buildControls disables cmdRecover, cmdName, cmdMoney, cmdPer, cmdFaBao, cmdItem and cmdMon by looping over an inline initializer list. cmdTest_Click enables them again with a second, identical list once the slots are listed into combNum. Nothing keeps the two lists in step. Adding or dropping a command in only one of them would either leave a button permanently off or let it start out active before any folder has been checked. I want a single private member, setCommandsEnabled(bool), that owns the list. I'll declare it in the header next to buildControls and setFocusOrder, with a comment saying these are the commands held back until the first successful check. Both call sites then pass false or true.

I'm choosing a method with a flag over a stored array of pointers. The buttons are created inside buildControls, so a stored array would have to be filled at the right point there, and that is one more thing to get wrong. Behaviour should not change. A test should check that the seven buttons are disabled after construction and enabled after a successful cmdTest_Click, and that cmdTest and cmdExit are never touched.